The printed class report shows only figures. It should lay out each question the way the review sheet does, with its picture, its four answers and the right one marked in green. It should also break across A4 pages so that nothing runs off the bottom. When no test file is given, it should print only the figures.

Today ReviewSheet holds a reference to its records and paints straight to the output. It has its own writePdf, which sets up the A4 page, resolution and page breaks. It has its own writePng, which builds one tall image and refuses anything past LargestPngHeight. Its paint takes a top offset and handles the save and translate itself. The report writer draws its own PDF through QPdfWriter and QTextDocument, so it cannot reuse the question blocks. I want one shared page builder, SheetPages, which owns the width, margin, font and page breaking. Both the sheet and the report feed it blocks of a known height.

ReviewSheet then gets addTo(SheetPages&). For each block it adds the height and a painter callback. The callback captures the sheet by value, because it runs after the sheet may be gone. That is why m_records becomes a QList and not a reference, since QList shares its data cheaply. The width and margin constants and sheetFont now come from SheetPages. The translation moves out of paint into the page builder. Probably the PNG height limit must stay in write. The test should render the report with and without records. It should count green pixels, which should appear only when records are given, and check that each page's bottom margin strip is blank.